The read-only flag on the data file is set by the file-choosing dialogs, not when a file is actually opened. A write-protected or network file opened from the recent-files list can still be edited. Choosing a name for something else, such as a transfer, wrongly changes the flag. The flag should follow the file that is opened as the data file, whichever way it was opened.

Right now KiesBestandOpenen splits the chosen path with SplitsPad and sets AlleenLezen to netwerk or IsAlleenLezen(chosen). KiesBestandOpslaan clears AlleenLezen. So the flag depends on which dialog last returned a name. That dialog might only be naming a target, as Data > Transfer probably does. Meanwhile a road that opens the data file without the open dialog, like a recent entry, never sets the flag at all.

I'll take that logic out of both dialogs and move it into a new ZetAlleenLezen(pad) next to IsAlleenLezen, declared in the header. The open path, probably OpenMeetbestand, should call it with the expanded name. That still needs checking in the callers.

The existing tests change. After choosing a file in the open dialog, AlleenLezen stays false until OpenMeetbestand runs. The save dialog leaves a true flag alone. A menu-level test should cover both File > Open and a recent entry, with a protected and a writable file. It should also check that Save as is disabled when the file is protected.